The fault-sweep test sources for the DSX and IQ-Basic drivers have drifted from the project's formatter. In this file, the `TrackMessages` initializer has inconsistent column padding. The `PilotData` sweep call is also wrapped in a way clang-format would not produce. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own changes, which hides real edits in review and can fail a format check. The goal is for these test files to match formatter output exactly, with no change to what any test checks.

In this file `TrackMessages` builds a `Messages` list with an aggregate initializer laid out two pairs per row. The padding after the first pair in each row is uneven: one or two spaces too many compared with the alignment the formatter computes. Further down, the `PilotData` test lists its accepted messages in a range-for over a braced `Messages` initializer. Its continuation rows sit one column too far right. The `SweepFaults` call hangs every argument off the opening parenthesis, and that pushes the `JobSweepRunner` lambdas deep to the right. None of this is a logic problem. The source simply does not match what clang-format produces with the project's column limit.

The fix is to reformat, not to restructure. I could pull the lambdas into named locals to make the call shorter. That would change the code's shape for no reason other than layout, and the sibling IQ-Basic sweep tests use the same inline-lambda style. So I keep the structure and take the formatter's layout. `SweepFaults(` breaks right after the parenthesis, and the arguments move to a four-space continuation indent. `WritePilotData` and the result lambda now share one line because they fit. The `TrackMessages` pairs get re-aligned into tidy columns. The range-for continuation lines shift left by one column.

The other test files need the same pass so the whole test set is consistent. In the IQ-Basic sweep file that means re-aligning its `TrackMessages` pairs and rewrapping `ObservedWaypoints`. The waypoint download and upload `SweepFaults` calls get the same treatment as here. The DSX and IQ-Basic unit tests have long `EXPECT_EQ` lines and progress-text loops that need rewrapping. Case-table entries that run past the limit get split too.

The main risk is an accidental edit inside a string literal or an initializer. The message texts, captions, loop bounds, expected serial commands and loss settings must all stay exactly as they are. There is nothing new for a test to pin down here. The check is that the existing sweep and unit tests still pass unchanged, and that running the formatter again on these files leaves them untouched.